The dialog's status line has no tests. It wraps anywhere across two lines, and when a text is too long it drops the middle so the file name stays visible. Nothing checks that this works, including for non-Latin text such as Chinese paths. The widget is private to the dialog's source file, so a test cannot create it or read what it would display. A regression would go unnoticed.

`StatusLine` is defined inside the dialog's implementation file. It stores the latest text and throttles repaints with a 40 ms single-shot timer. At paint time `Fitting()` works out what to draw. If the whole text fits the rect with `TextWrapAnywhere`, it is drawn as is. Otherwise it keeps a prefix up to and including the first blank, capped at 16 characters, inserts U+2026, and binary-searches how many characters to drop after the prefix so the rest fits. When there is no blank, `indexOf` returns -1 and the prefix is empty. All of this is private, and a test can only watch pixels. I'll move the class unchanged into its own header so the dialog and the test both include it. I'll also give it a public accessor, `Shown()`, that returns the fitted string for the current text and size. Deriving it on demand from `text_` matters: `setText` only stores the text and arms the timer, so anything cached at paint time would go stale. This way the test needs no event loop and no screenshots.

The test should build a line two font-lines tall (plus a small margin) and narrow. It should feed it a Chinese prefix, a long repeated mixed-script path, and a Chinese file name. It then checks that the shown string starts with the prefix, ends with the file name, contains the ellipsis, and measures no taller than the widget. Finally, a short text must come back unchanged, which also shows the earlier elided result does not linger.